Several source and test files no longer match the project's formatting style. Some long lines spill past the column limit, continuation arguments are misaligned, include blocks are out of alphabetical order, and trailing comments use uneven spacing. The tree should be reformatted to the configured style with no change in behaviour. Keeping the code formatter-clean avoids noisy unrelated whitespace churn in later reviews.

In this test file, fullStopRule_data builds its rows by chaining streamed values after QTest::newRow. The two Japanese rows run long, and the short ASCII rows have both values on one line. When the formatter is run, it wraps the long rows so the stream operators start on a continuation line. It also lays out the short string-literal rows with the second value on its own line, aligned under the first "<<". I'm accepting that layout rather than hand-tweaking it. The goal is for the formatter to produce no changes on later runs, and a manual compromise would just get rewritten.

This is whitespace only. Every row name and every message/shown pair stays exactly the same, including the empty row and the Japanese full-stop row. The same pass touches other files: test data rows in the row-rules tests get split the same way, includes are sorted, comment spacing in the Services struct is evened out, and parameter continuations are realigned. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that nothing but layout moved.